The text-file header exposes a UTF-8 validation helper that is only an implementation detail of reading. That widens the public interface and pulls in extra includes for every user. The helper should be private to the reading code. Invalid input should still be reported as "file is not valid UTF-8 (byte offset N)".

Today the header declares `first_invalid_utf8` in `vorn::files` and includes `<cstddef>` and `<optional>` just for its signature. The definition sits after the anonymous namespace in the source file, so it has external linkage. Nothing about reading whole files needs callers to see it. The byte offset it finds already reaches users through the "not valid UTF-8" failure text. I'll drop the declaration and the two includes, and move the definition unchanged into the anonymous namespace under the reading section, ahead of the code that uses it. I'll add `<optional>` to the source, which now carries it directly.

A plain `static` would also work, but the file already groups its private helpers in an anonymous namespace. Other code probably includes this header and may rely on `first_invalid_utf8` or on the dropped includes coming along with it, so that still needs a look. Any unit tests that call the helper directly must switch to the read API. Those tests should pin the reported offset for overlong forms, surrogates, bytes above U+10FFFF, truncated sequences at end of input, and invalid bytes after a run of eight or more ASCII bytes.